Two names for different things are muddled today. Helper has a struct called RecordingsFolder, which is only a place it found on disk, and there is also a class RecordingsFolder that owns the movies in that place. Code that uses both is hard to read. Separately, the rule for what counts as an unfinished recording (the ".recording.mov" ending) is written out as a bare string in more than one place, so the places can drift apart. I want the found place to have its own distinct name, and one shared definition of a recording's file name used everywhere. Behaviour should stay the same.

Right now `recordingsFolderAgain`, `placeInRecordingsFolder`, `RecordingsFolder::cleanEvery` and the Helper functions `recordingsFolder`, `recordingsFolderIn`, `existingRecordingsFolders` and `foldersToRecover` all pass around `Helper::RecordingsFolder`. That struct holds a path, a problem text, the open folder and an error. The class `RecordingsFolder` is a different thing, and `cleanEvery` builds one from the other on a single line. So the struct gets a name that says what it is: `Helper::RecordingsPlace`. I also want a note in the header that it is a found place, and that its movies belong to the class. Renaming the class instead would touch far more code, and the class is the one that really deserves the name.

The second problem is the suffix. `endMovie` checks `path.endsWith(".recording.mov")` twice, once to find the leftover and once to decide whether the recording went with its folder. `isRecordingName` in the folder code keeps its own static copy of the suffix and chops it off by hand to rebuild the final ".mov" name. I want one file-name predicate and one mapping to the final name, placed next to the movie writer that makes these names. `isRecordingName` then becomes the shared check plus `Helper::isMovieName` of the mapped name, and `endMovie` calls the same check.

The shared check takes a bare file name, so `endMovie` passes `QFileInfo(path).fileName()` instead of the whole path. For a plain suffix test, the full path and the last part give the same answer. If the shared predicate is stricter, for example rejecting a name that is only the suffix, then the leftover test tightens a little. That is probably fine, but I should look at the predicate before relying on it.

Other things that have to follow: the Helper header's declarations and comments. `OwnMovies.h` is probably no longer needed in that header, but anything that relied on it coming in through Helper must still compile. The folder code needs to include the movie writer header. The Helper tests need the new type name. A test should pin down the shared predicate and the final-name mapping: a recording name maps to its ".mov", and a plain movie name or other file is rejected. It should also show that a failed finish still reports its leftover as before.